The run-control header still includes the companion data header by a bare relative name and uses the companion figure type under its old name. It should follow the companion library's current header location and its value-plus-error estimate type, so the run-control code builds against it and stays consistent.

Today this header pulls in "companion_data.h" relative to its own directory. It types everything around companion::Figure: the evaluate callback in NamedFigure, relativeError and targetReached. The companion library now lives under common/companion, and its summary type is companion::Estimate, whose error field is error, not standardError. SummaryFigures members are probably Estimate too, because the pointer-to-member alias in the implementation has to match them. I could add a local alias from Figure to Estimate to keep callers untouched. I would rather rename outright so one name is used everywhere.

The behaviour stays the same. relativeError still returns infinity for a non-finite value or error, or a zero value. targetReached still refuses an error of exactly 0. Other places need the same rename: the Pick alias, the accesses to .error in the implementation, the progress line, and figureText in both its declaration and definition. Any other users of Figure or the old include path still need a look. A test should pin down relativeError and targetReached at zero error, zero value and non-finite inputs.